The stream time reported by FSOUND_Stream_GetTime does not match what the listener hears. On a real device it runs ahead of the sound by a buffer's worth, because it counts frames as soon as the mixer hands them over. Reading it also takes the mixer's lock, so the demo's clock can stall behind audio mixing. Under the virtual clock, a stream that was never played still reports a time. Positions should be what is actually heard, should be read without waiting, and should only advance once playback has started.

Today Output::PlayedFrames takes mutex_ and asks the stream how far it is through its last mixed block. That is the moment the mixer handed the frames to SDL, not when they come out of the speaker. SDL has its own buffer of have.samples frames playing while the next block is filled, so the reported time leads the audio by that much. The lock is a second problem: the mixer holds it for a whole block, so the program's thread can block on it just to read a clock.

I'll record the latency in OpenDevice from have.samples and reset it to zero in Open. That way the silent output and no-output paths subtract nothing. The read becomes HeardFrames. It calls the stream with now and latencyFrames_ and does not take mutex_. The stream side publishes its position through a sequence counter, and the reported value is kept from going backwards. That is why the stream pointer is no longer const.

Open also changes to take a Kind instead of a silent flag. The virtual-clock check moves to the caller in FSOUND_Init, which passes Kind::kNone. With kNone the device is not opened, and the silent thread is not started either. Other callers of Open or PlayedFrames still need a look.

Tests should check several things. A device with latency reports roughly (elapsed frames − latency). The value never exceeds the frames handed out, and never decreases. The silent output still advances in real time. Under the virtual clock, a kNone open starts no thread.